When the decoder cable is pulled during a heat and plugged back in, the link comes back only at the next reconnection attempt, and those attempts are 4.5 s apart. Passings made in the meantime are at risk, and the race director has no idea how long the link was down. During a heat, the decoder should be found again as soon as it is back, with no extra message boxes while it is away. The recovery box should also say how long the link was cut. Outside a heat, the 4.5-second rhythm can stay as it is.

Today the PTY test for an unplug during a heat captures the opposite behaviour. After the loss it waits for one further open attempt and expects it to fail about 4500 ms after the loss. It then replugs and expects the next attempt to succeed about 4500 ms after that failed one, with exactly two attempts since the loss. That is the cadence I want to remove while a heat is running. Until the next slot comes round, a replugged decoder just sits unused.

The fix is for the link watch to try the port at every tick during a heat and stay silent while doing it. I will not simply shorten the 4.5-second period everywhere. The bench test beside this one keeps that period outside a heat, and hammering the port when nothing is being timed buys nothing. The port interface probably gains a way to reopen a named port, plus a hang-up check and a drain. The bench test wording about "keeping what the port had received" suggests reopen is meant to preserve buffered bytes, which a close-and-open would not. I still need to look at how the real implementation does that.

In this test file, the recording wrapper around the real port implements the port interface. So it has to forward reopen, hungUp and drain to the real port. Reopen must also log an entry in opens with the clock time and the result, the same way open does. Otherwise the every-tick attempts would not appear in the record, because they probably go through reopen rather than open.

The unplug test then changes shape. After the loss is detected, the settings file still reads the link, then "\t0\tKestrametrix". I tick for 1000 ms during the heat and expect at least 20 new attempts, every one failed. That bound holds only if tries come at every tick and not every 4.5 s. The box count must stay at one, the start-up box. I then send "replug", record the clock time, and tick until reconnectPending clears, with the overall deadline cut from 14000 to 10000. The exact count of opensAtLoss + 2 no longer makes sense, so it goes, and so does the now-unused lossAt. The key assertion is that the last, successful open lands less than 2000 ms after the replug. The PTY and simulator add slack, so I keep that bound loose rather than tying it to one tick.

The rest of the recovery checks stay as they were. The simulator must see an IdentifyRequest within 2000 ms. There must be exactly two boxes, and the second one starts with the "Perte connexion du décodeur RC2 à " text and contains the successful-recovery line. It must now also contain ".\nLiaison coupée pendant ", so the outage length is reported. The settings file must end up as "\t1\tKestrametrixRC2", and the keep-alive must resume on the new port. The test name changes from "after the replug" to "at the replug" to match.

Other parts need to move with this. The bench fake link probably needs reopen and drain counters. The start-up identification timing now depends on the request's time on the wire and a drain, which its test already expects. I should also make sure that hammering reopen at every tick does not produce a box for each failure. The test's check on the box count covers that.